The mux test suites flake on loaded or slow machines, such as CI runners that share cores or builds with sanitizers. Many tests give up after fixed waits of a few seconds: for tunnel tasks to drain, for a handler to start, for a table or stream count to settle. When the machine is just slow, these waits run out and the test fails even though nothing is broken. Every such wait should allow ample, consistent time, so that only a real hang fails a test. Timing assertions that are meant to fail should still fail quickly.

In this file the waits for cleanup and progress use limits picked one at a time. The Bonded fixture's teardown gives waitTunnelTasks 20s. ShutdownLeavesNothingBehind, the ServerRole destructor and the two server-session table tests give it 10s. Two eventually calls in OneSessionPerIdKeptAWhileWithoutTunnels pass 5s. The entered and closed events in WaitsForRunningHandlersAndStartsNoMore wait 10s each. None of these numbers is part of what the tests check. Each one only says when to stop waiting for something that should happen. On a busy machine a thread pool or event loop can fall behind by more than a few seconds, and then the test reports a failure that is really just slowness.

I want one shared limit that means "this is a hang", and I want every wait of that kind to use it. If I raised each number by itself, they would drift apart again and nobody would know which were deliberate. A small support header with a testing::kHang constant gives the sibling test files the same bound too. The session, raw-tunnel, bonded-loads and events-pipe tests are being converted the same way. Any waitTunnelTasks(after(...)) or waitFor(...) that only guards against getting stuck takes kHang.

For the two eventually calls that passed 5s, I drop the argument and rely on eventually's default. I expect that default to be generous, probably tied to the hang limit, but I still need to look at where eventually is defined to confirm it. The eventually call in that test that already had no argument shows that the default is the normal choice. Dropping the argument makes these two match the rest.

I have to be careful not to turn every short wait into a long one. Some waits are themselves the assertion. In the raw-tunnel file, a tunnel that should stay alive is watched for a set time, and a silent tunnel must die within a bound. Making those kHang would either slow the suite to the hang limit or hide regressions. There, the bounds are restated in terms of the configured Timing, such as twice fast.readIdle, or less than the default readIdle. That keeps them meaningful without guessing how fast the machine is. In this file every changed wait is a "should finish eventually" wait, so kHang fits all of them. The long wait costs nothing when things pass, because these waits return as soon as their condition holds.

Nothing else in this file needs to change beyond including the new header. kHang is used in both after(...) and waitFor(...), so it has to work as a Clock duration in both places. The raw-tunnel test wraps it in Clock::duration(...) where it sits in a ternary beside a Clock::duration value. That suggests it is a std::chrono duration that converts implicitly. I should check that it builds in both uses here.

Testing is mostly the existing suite staying green under load. Running these tests under stress or a sanitizer build should no longer produce timeouts. A real leak of tunnel tasks should still fail the teardown expectations, just later. That later failure is the intended trade.